The installer form has two packing buttons, the compress button and Button1, and neither does anything when clicked. Both should pack the chosen source folder, with its subfolders, into the archive named in the filename box. The folder for that archive should be created if it does not exist. While packing, the form should show the current file and the progress, with an hourglass cursor. When it finishes it should reset the bar and say "Ready".

Today btnCompressClick and Button1Click have empty bodies, and a comment says the packaging commands are not built yet. The form already has the pieces for packing. ShowProgress scales a piece's Total into the bar, including the negative Total that a file of 2 GiB or more produces. ShowCompressingFile reports the current file. TZlibArchiver in the archive module does the work. Nothing yet connects them to the buttons.

Both buttons should do the same thing, so I will put the body in one private member, compressSourceFolder, declared in the header next to unpackArchive, and have each handler call it. The method calls ForceDirectories on the archive's path first. An archive name with no folder part fails there, and a folder that cannot be made shows up later as the failure to create the archive file. Next it creates the archiver, switches to the hourglass cursor and clears the label and the bar. It wires OnProgress and OnCompressingFile and calls CompressDirectory with recursion on. A Finally guard frees the archiver and restores the default cursor even if CompressDirectory throws. The closing "Ready" and the bar reset run only after success. I leave OnFileSkip unassigned, so a file that cannot be opened is left out silently. A comment will say so.

Tests should check that either button produces an archive of the folder tree and that the parent folder gets created. They should also check that the cursor comes back after an exception, that the label reads "Ready" only after success, and that a name with no folder fails before any archive work starts.